MainWindow exposes every control and every shared piece of state as a public member. Tests and any other code reach in and read or write them freely. Examples are form.entryList, form.categoryButtons, form.entries, form.filteredEntries and form.lineBookmarks. This means nothing outside the window can be told apart from the window's own code, and any layout change ripples everywhere. The window should own its controls and state privately. Outside code, including the filter, start-up and listing tests, should reach the controls as one group and the result sets and bookmarks through read accessors. Behaviour must stay exactly as it is.

Today the filter tests talk to the main window as if it were a plain struct. They click form.categoryButtons[k] and read form.entryList through listLines. They compare form.filteredEntries.recordSource() and form.entries.recordSource() against literal SQL, and check form.lineBookmarks by value. They drive form.nameList, form.timelineButton, form.stripSlots and the arrows directly. All of these are public data members of MainWindow, so the window's own state is open to anyone holding a reference.

The header is moving to a different shape. The controls are gathered in a MainWindowWidgets type, which MainWindow inherits privately, in the multiple-inheritance style of using a designed form. The window's own code keeps naming controls directly, and everything outside goes through widgets(). The result sets and the line bookmarks stay the window's own state and are read through accessors: entries(), filteredEntries() and lineBookmarks(). Once that is in place, every outside use of form.entryList and the like stops compiling, so this test file has to follow.

I considered keeping public members and only adding accessors alongside them. That would leave the encapsulation hole open and two ways in, which is worse. I also considered handing the tests a friend declaration. That would hide the dependency rather than name it. Routing through widgets() keeps the tests honest about which part of the window they touch. The cost is verbosity, and I accept it; a local alias per test would save typing but scatter another pattern.

The accessors have to return mutable references, not copies. The tests do more than read. One test calls form.filteredEntries().setRecordSource(...) then refresh() to simulate a re-query. The listing tests call form.entries().edit(), setField and update. If entries() or filteredEntries() returned by value or by const reference, those steps would silently act on a copy or fail to build. lineBookmarks() is only compared, with size() and against QStringList values, so a const reference suffices there. I should still check what the header declares. widgets() likewise must give non-const pointers so that click(), setCurrentRow, blockSignals and show() work. QSignalBlocker and QSignalSpy take form.widgets().timelineButton as a QObject pointer, which is fine as long as widgets() returns a reference to the same long-lived object, not a temporary.

The edits are mechanical: listColour, clickName and each test body switch to the new paths. Calls already going through form.entryFilters() stay as they are. The start-up and listing tests, and the captions helper, change the same way. Through program->, they use widgets() and lineBookmarks() too. Any other file poking at the window's members probably needs the same sweep; a build will find them.

No assertion changes. The expected SQL strings, entry lines, colours, bookmark lists, the record count of 11 after "All Pictures", and the toggle count of 1 are identical. That is the point: the tests pin down that hiding the members alters no behaviour. If any expectation shifted, it would mean the accessor returned something other than the live object the window itself uses.